Extending a LUN reads its current size and checks free space at one moment, then sets the new absolute size later. Two extends running close together can both start from the same size, so one of them is lost. Extending a LUN that is being created or changed should be refused. Extend should add exactly the requested bytes to whatever size the LUN has when the grow actually happens.

Today CZarvoLun::Extend asks the san for the maximum extend size up front. Inside the async start it reads the LUN's properties, checks the sum for overflow, and calls SetSize with an absolute target. The space check and the size read happen at different times, and SetSize only knows the final number. Two concurrent extends can therefore each compute from the same old size. Nothing stops an extend on a LUN that is still busy either, and one with no plexes is refused only as lacking space.

I'll give the container one operation, ExtendLun, declared here beside SetSize. It does the space check, the size read, the overflow guard and the SetSize call together. The front-end calls it through the san interface and its forwarding wrapper, and the test fake gains a matching override. QueryMaxLunExtendSize will refuse a busy or plex-less LUN with VDS_E_ANOTHER_CALL_IN_PROGRESS. Whether that fully serializes two extends depends on how Forward locks the container, and that still needs a look. Tests should cover a busy LUN being refused, too large a request giving VDS_E_NOT_ENOUGH_SPACE, an overflow giving E_INVALIDARG, and two extends in a row adding up.